The program can open a web address in the browser and the help file in the desktop's viewer, but it cannot start another program. The update's play roll-over needs to launch a separate program, detached, in a chosen working directory. Tests must be able to record that launch, with its path and folder, instead of actually running anything, the same way they already do for addresses and files.

Launcher currently has two ways out of the process, openWebAddress and openFile. Both build a QUrl from the target and go through a shared helper that hands it to the desktop services. When a test Recorder is active, the helper records a Call holding only a Kind and a target string. Starting a program does not fit that URL path. It needs a working directory and should run detached, so I am adding a separate startProgram that uses QProcess::startDetached with no arguments. It returns false for an empty path or when the start fails.

Call gets a workingDirectory field. I am adding Program to Kind so tests can tell a program launch apart from a file open. The existing recording helper must now fill in an empty working directory. The header comment should also say that none of the calls waits for what it starts. A test should check that with a recorder installed, startProgram records Program with the exact path and directory and returns the recorder's succeed value. Callers such as the roll-over in Command51_Click probably still need a look to make sure they handle a false return.